When a staged JPEG export has a stage that fails partway, the JPEG decoder still decodes the whole picture. It keeps handing rows to a consumer that has already given up. On large images this wastes time and CPU on pixels nobody will use, and the failure is only reported after the full decode has finished. The decoder should be able to stop as soon as whoever is taking its rows says it wants no more. That stop should then surface as a decoding error, so callers that expect it can tell it apart from a real failure.

Right now rowsDone converts a finished band to sRGB when that applies and passes it to job->rows->rows. It returns nothing, so there is no path back to the loops that call it. Both loops are affected. One is the scanline loop in runDecode, which calls rowsDone once done - handed reaches band or the last scanline is read. The other is the band loop in decodeInBands. Each of them keeps going until every row is decoded, whatever the consumer's state. Failure only has none, libjpeg and budget, so a decode cut short has no way to say why.

I plan to give the row consumer an optional stopped callback. rowsDone will check it after handing over each band, and will return false once it reports true. At that point it sets a new Failure::stopped value, which throwIfFailed turns into a CodecError reading "JPEG decoding stopped". I ask only after rows() has been called, so the band that triggered the stop still gets delivered. The callback may be empty, so I test it before calling it. In runDecode, returning early means calling jpeg_destroy_decompress myself, since the usual cleanup at the end of the loop never runs. decodeInBands just returns, and its caller has to handle the stopped state correctly. That still needs checking. Reusing the libjpeg failure would blur the cause, which is why the stop gets its own value.

Callers need changes too. The staged decoder's stopped callback should report a stage failure, and it should catch the CodecError, rethrowing it only when no stage failure of its own is recorded. The reduced decoder's finish callback may now throw while the decoder is running, so it should capture that exception and rethrow it after decoding ends. A test should check that a consumer which stops after its first band gets no later bands, and that the call ends in that error rather than an image.